The program is getting an MQTT bridge that publishes timer log entries, group changes and unit descriptions. Today the App object offers only a single hook when the timer machinery loads, unloads or flips its master switch. It has no shared, watched home for unit descriptions either, so descriptions another process writes go unnoticed. Several parts of the program need to follow these events at once.

Right now App reports timer loading and unloading only through hooks.timersChanged, a single std::function that the desktop window already fills. A second party such as the bridge can't listen without displacing that one. So I'm adding a Signal<bool> named timersSwitched to App, next to the timer members. The notify helper will fire it alongside the existing hook. true means the machinery was loaded or its master switch changed, false means it is about to be unloaded. I'm keeping the hook rather than replacing it, so current callers stay untouched. Including platform/signal.h here also means App no longer relies on another header to bring it in.

Unit descriptions get the same treatment. App will own a UnitDescriptions built over the record store with the translator, watching the loop so that writes from another copy show up. It is forward-declared and held by unique_ptr, created before mainClock and reset last in the destructor, since other panels may connect to it. Its test pins down per-unit writes, the refusal of over-long text, and silent stocktaking on the first look.